RowSearch has two ways to match text. One is a QString overload that does its own case-insensitive substring test against a stored trimmed copy of the search text. The other is the std::string_view path, which goes through the query. Keeping two matching rules risks inconsistent search results. Search should match rows one way only, through the query.

Right now RowSearch stores the search text twice. `query` is built from the UTF-8 text. `needle` is a trimmed QString, used both to read a port out of the search (`wantedPort(portIn(needle))`) and by the QString `matchesText` overload, which calls `text.contains(needle, Qt::CaseInsensitive)`. The string_view overload defers to `query.matchesText`. Two matchers could disagree on case, trimming or multi-word input.

I'll drop the QString overload and the `needle` member. `wantedPort` can compute its value from `text.trimmed()` directly, so port detection stays the same. Any caller still passing a QString needs a look: it must convert to UTF-8 and use the string_view overload, or it will stop compiling. The header loses the declaration and the member too. A test should check that text search still matches case-insensitively through the query and that a numeric search with surrounding spaces still yields the wanted port.